Every dialog with OK / Cancel / Help buttons builds that button row by hand, with the same code copied into each one. Some of them make OK the default button and others don't, and the copies tend to drift. The Point and Figure settings dialog should get the same standard button row as the others. OK stays its default button, as it is today.

Right now FBPointAndFigureConfigDlg builds a wxStdDialogButtonSizer, creates m_ok, m_cancel and m_help with the stock IDs, calls Realize, adds the sizer to the top sizer, and only then calls m_ok->SetDefault(). The same block, with small differences in where or whether SetDefault is called, appears in many other dialogs. I want one shared helper in ui/QxDialogLayout.h that takes the dialog, a list of ID and member-pointer pairs, and which button is the default. It creates the buttons, fills in the members, realizes the sizer and returns it. The default choice has to be an argument and not always OK, because some dialogs (the system editor, the preferences dialog and others) never set a default, and they should keep that behaviour by passing qxNoDefaultButton.

For this dialog I pass wxID_OK, so OK stays the default. The order changes slightly: the default is now set before the sizer is added, not after, which should make no difference. The helper must still write every member pointer, because the event handlers probably use m_ok, m_cancel and m_help. A test should check that all three members are non-null after construction and that OK is the default button.